When another instance of the program, or any other writer, changes the shared database, the open main window already refreshes its deadline grid and search. Several other views stay stale, though. The "due" indicator image does not update. The month calendar does not bold the day of a new deadline. The list of today's tasks does not update either. Separately, an open clients window and an open sheets (scadenziari) list do not show rows that were added elsewhere. Users then act on outdated information until they reopen these windows. All of these views should follow external changes on their own and promptly.

External change detection already works for the main deadline grid. In the existing test, another process saves "Rent cellar" and the main window then shows three matching rows, keeps the current key on the office entry, and keeps the search text. That refresh path seems to stop at the grid, though. The dueImage indicator, the bold days in the MonthView from mv(), and the gextasks() start list are probably computed only at startup or after local edits. So a deadline saved for today by the other process leaves them stale. The accounts window reached through ManageCounts and the frmScadenziari list probably load their grids once and never listen for changes.

I would rather hook these views into the same notification the main grid already reacts to than add separate polling in each window. Each view would just recompute its own state when the data changes. For the main window that means re-evaluating the due state, the month's bold days and today's task list on the same signal that reloads the grid. The accounts and sheets forms need to subscribe too, and they must keep working when opened standalone. In the test, frmScadenziari is built with only the prompts and the main window as parent. The refresh should keep selection and scroll state where that is already done for the main grid, so an unrelated insert does not disturb the user. I still need to check how the notification is delivered and that forms being destroyed unsubscribe cleanly.

The tests should pin down the before and after state. Before the other process saves, dueImage() is 1, today is not bold and the task list is empty. After it saves a deadline for today, dueImage() is 2, today is bold and there is one task row. For the side windows, plain SQL inserts into Accounts and Dbs (DbId 2, 'Office') should each add one row to their grids within a second. Using QTRY with a timeout allows for asynchronous delivery.